The undo machinery has behaviours the tests do not cover yet, and a regression in any of them would go unnoticed. Lowering the undo limit should trim every open document's stack from the oldest end, and a negative limit should mean no limit. An undone or redone command should keep its name when it moves to the other stack. An undo started during another undo should finish the first one cleanly. Stray records and records made outside a command should be handled predictably. I want tests that fix these behaviours in place.

The existing tests in this file cover recording, the undo limit and flushing, and what a failed replay leaves behind. Several other behaviours have no test. Nothing checks what happens across documents when the limit changes. Nothing checks how a command's name survives the trip between stacks, how re-entrant undo behaves, or how the stack class counts its pushes. I plan to add tests only. I need to read the current implementation as I go and confirm it matches what each test asserts.

For the limit I want two documents, one holding three commands and one holding a single command. Then I lower the limit to 1. The deep document should keep only its newest command, "C", and the shallow one should keep its one. CDrawDoc::SetMaxUndoLevels should return 2 here, which I read as the number of entries dropped in total. GetMaxUndoLevels should report 1. A limit of -1 should drop nothing, so the call returns 0, and GetMaxUndoLevels should then report INT_MAX. After that, adding commands should let the deep stack grow past the old limit. I probably use the existing UndoLimit guard so the class-wide limit is restored afterwards. A small helper will record one empty command under a given name, which keeps this test short.

For names, I record "Paint" with two attribute changes on a real object in a diagram. I check that undo moves exactly one entry to the redo stack under the same name and restores the line colour. Redo should move it back, still named "Paint", with both colours reapplied. This rests on a replay opening its recording under the entry's name, so I need to confirm that in the replay path.

Re-entrancy is the subtle case. I add a record whose DoUndo calls UndoLast on its document. I put it last in command "Two" so it replays first. The outcome I want is this: "Two" finishes and lands whole on the redo stack, and then "One" is undone. That leaves no undos, two redos with "One" on top, an undo level of 0, and IsDoingUndoOrRedo false. Redoing twice should give colours in order and leave "Two" as the next undo. If the implementation instead interleaves the entries or leaves the level raised, this test will show it.

Smaller edge cases need coverage too. With nothing recorded, RenameCurrentUndoRecordingName should fail, both stack-top checks should accept nullptr, there should be no next undo name, and UndoLast and RedoLast should fail. A record handed to AddToUndoList with no recording open has no entry to join, so it must be freed rather than kept. Renaming during a nested recording should rename the single entry that results. For CURListStack: RemoveOldest does not lower the unpopped-push count, only Pop does, and RemoveAndDeleteAll resets the count to zero.

Last, records made outside any command. Each of the line colour, pen size/style, repositioning, z-order, canvas size, paper colour and grid classes should create one entry named after its class, leaving the undo level at 0. I run these as a table with a scoped trace so a failure names the class. An object on no diagram has no document, so its RecordUndo should succeed but record nothing. This needs the attribute, diagram, object and stack headers, plus climits and functional.